Code across the engine and its tests reads and writes the object base class's internal fields directly: the class name, the new-variable kind, and the weak-reference count and list. Those details should sit behind the object's own interface. Callers could then no longer depend on the raw layout, and the internals could change without touching every caller.

Right now callers reach into QZObjectBase and read m_className directly. That happens in the instance test, in error reporting in ReportUnhandled, in GV_Id, in Variable_GetObjectName and in F_JS_Object_DefaultValue. Code also assigns to m_className directly, for example the CInstance constructor naming g_pInstancePrototype "[[Instance]]", and some tests. Tests also read m_newVarKind, m_numWeakRefs and m_pWeakRefs. I plan to make these fields private and route every use through accessors: ClassName(), SetClassName(), NewVarKind() and WeakRefCount(). That way the header controls the representation.

ClassName() can still return nullptr, as it does for a freshly reused struct slot. So the null checks before strcmp in ReportUnhandled, GV_Id and F_JS_Object_DefaultValue have to stay. The weak-ref test currently checks that m_pWeakRefs is null after Free. That check goes away, and WeakRefCount() being 0 stands in for it. Every other direct use of these fields in the project still needs a search. The tests should pin down that the class names read back unchanged ("[[Instance]]", "WeakRef", "Arguments", "Property") and that a reused slot reports a null name.